The text-page benchmarks, cold and warm, run for the library's default minimum time. Other benchmark suites in the project are moving to one shared minimum run time, so these two drift out of step. Their results then differ in stability and in wall-clock cost from the rest. They should follow the same shared setting so runs stay consistent and comparable.

BM_TextPageCold and BM_TextPageWarm are registered with only a microsecond unit, so Google Benchmark picks its own default minimum time for them. The warm case also computes x_reference and speedup counters, which compare it against the cold page time. The other benchmark files are gaining a MinTime(bench::kMinTime) on each registration, and the constant comes from bench/BenchRatio.h, which this file already includes. So the fix is to append that same MinTime call to both registrations here. I don't want to hard-code a number in this file: one shared constant keeps every suite tunable from one place.

I'm also moving the ImageSurface include into alphabetical order with the others, matching the sorted include blocks elsewhere. That has no effect on behaviour. kMinTime should probably be checked to have a type MinTime accepts. There isn't much to test beyond confirming that both benchmarks build and still report their items-processed and ratio counters, and that a run of this binary takes the intended minimum time per case.